Setting or clearing a container's thumbnail gives the caller no way to know whether the change was stored. If the write lock is refused, an error is caught, or the commit fails, the call returns normally as if it had worked. Callers need a success or failure answer, as the other thumbnail operations are getting, so they can report or retry instead of assuming the picture changed.

Today set_container_thumbnail and clear_container_thumbnail are void. Each opens a media_db_transaction, and the transaction takes the write lock before database_lock. Each then writes and bumps the container version, and ends the transaction with end(true). Any exception goes to MEDIA_DB_CATCH, which logs it and returns. A failed commit is ignored entirely, so a caller cannot tell a stored thumbnail from one that never reached the file. I want both functions to return bool and to follow the pattern used for save_thumbnail and delete_thumbnail. After end(true) they return !transaction.commit_failed(), and the catch handler returns false. That reports failure through the existing transaction state and adds no new error path.

The -1 id in clear_container_thumbnail is an edge case. Nothing is done there, so it returns true, which matches the header comment "nothing for -1 (true)". The header declarations change to bool along with the definitions. Callers may now check the result, though every caller still needs a look. A test should make the write lock or the commit fail and expect false. It should also expect true on success, with the version raised.